The real message boxes show Czech button captions ("Ano", "Ne", "Storno", "OK"), but none of them can be picked from the keyboard by its letter. In Czech dialogs users expect to press A for Ano, N for Ne and S for Storno. Today those keys do nothing, so people have to reach for the mouse or tab through the buttons. Pressing the letter should choose the button. Esc should still give the usual escape answer. The text-query dialog should use the same Storno caption. This keyboard behaviour should be covered by tests, not just left to manual checks.

Today the real backend's message function builds a QMessageBox inline. It maps MsgKind to an icon and adds a standard button for each ButtonSpec. It sets each button's text from a char16_t literal stored in the spec ("OK", "Storno", "Ano", "Ne"). The first button becomes the default, and the escape button is set from escapeAnswer. After exec, the clicked standard button is mapped back to a Button. The captions carry no '&', so Qt assigns no mnemonic and a plain A, N or S does nothing. The query dialog has its own hard-coded "Storno" for its cancel button.

The fix itself is small. The captions need accelerator marks: "&Ano", "&Ne", "&Storno". OK can stay "OK", since only the three Czech words are meant to be letter-driven. QMessageBox treats a plain letter matching a button mnemonic as a click, so no key handling of my own is needed. I'll move the captions out of ButtonSpec into a single buttonCaption(Button) function. That function is the one place both the message box and the query dialog's cancel caption come from, and "Storno" stops being spelled twice. ButtonSpec then keeps only the Button-to-StandardButton pairing.

The harder part is testing. The existing message function refuses when nobodyCanAnswer(), and it blocks in exec(), so a test can't drive a real box through it. Instead of adding a test hook to the backend, I'll split the function. makeMessageBox builds the box unshown, with icon, captions, default and escape button, and a parent that defaults to nullptr. messageBoxAnswer reads the answer from a closed box, and it falls back to escapeAnswer when the clicked button maps to nothing. The backend then just builds the box, calls exec and reads the answer. A test can build the same box, show it without a modal loop, send a key and read the answer. Both functions need declarations in the header, with forward declarations for QMessageBox and QWidget and an include of <memory>. The header's description of the Czech buttons should mention the letters.

One edge case is that the box returns as a unique_ptr. The old box was a stack object, and QMessageBox isn't movable, so a factory has to hand back a heap object. Parenting it to the active window is fine because the unique_ptr deletes it first when the call ends. buttonsOf is now called twice, once to build and once to answer, which is cheap. Escape keeps working because setEscapeButton is still set from escapeAnswer, which gives Cancel when offered, else No, else OK.

Another edge case is timing in the test. A mnemonic press goes through an animated click, so buttonClicked arrives later through the event loop, not synchronously. The test needs to connect to buttonClicked, run a QEventLoop with a timeout, and treat "no click" as no answer. The test also sends text with the key event, though QMessageBox's mnemonic matching looks at the key code, not at the typed character.

The test should pin down four things. buttonCaption must return exactly "&Ano", "&Ne", "&Storno" and "OK". For YesNoCancel, A must give Yes, N give No and S give Cancel. N must give No in YesNo, and S must give Cancel in OkCancel. Esc must give Cancel in YesNoCancel and No in YesNo, which shows the escape mapping still holds once the captions change.